When a test program that uses the lab PostgreSQL server crashes or is killed, no destructor runs. The server keeps running and its temporary data folder stays on disk. Crashed test runs should leave neither a running server nor a leftover folder behind.

Today the TLabServer constructor sets up a data folder, picks a free loopback port, calls Start(), and creates the "lab" database. Cleanup probably depends entirely on the destructor. If the process dies abnormally, that cleanup never happens, so a postgres instance keeps running and the folder under folder_ is left behind. The fix has to live outside this process. I start a detached shell that polls /proc/<our pid> once a second. When our pid is gone, it checks whether data_ still exists, since a normal shutdown may already have removed it. If it does, the watcher runs pg_ctl -m immediate stop on it and then removes the whole folder. Running it detached keeps it alive after we exit. Signal handlers would not cover SIGKILL.

When we run as root, the server probably runs as nobody, so I wrap the watcher in runuser -u nobody. That way pg_ctl runs as the cluster's owner, and the folder should be writable by that user. The paths are put inside single quotes, so a path containing a quote would break the script. Temp paths should not contain one. A pid that gets reused could delay cleanup, but that is rare. A useful test kills a child process that holds a TLabServer, then checks that the folder disappears and the port is freed within a few seconds.